LHA listings have two problems. Names stored in capitals by OS/2, Atari and LHark writers are shown in capitals. Names in capitals from MS-DOS writers, and from writers with no OS id, are already shown in lower case, and these other hosts should get the same treatment. Names from other systems, and names in mixed case, should stay as they are.

Also, when a header after a good entry is damaged, the walk lists the good entry and stops without any error. A damaged archive then looks like a complete one. The walk should report a bad-header error in that case.

Today `TLhaHeader::DosWriter` counts only two writers as DOS: an OS id of 0 and 'M'. Only their all-capital names get folded to lower case. OS/2, Atari and LHark store names in capitals too, because their hosts fold case the same way. Their ids are '2', 'a' and a space, and those entries currently keep their capitals. I plan to turn `DosWriter` into a switch over named constants for these ids, so the list reads as a list and the header comment can name the systems. The ids are case-sensitive bytes. 'a' is counted, while 'A' and 'w' are not and must stay untouched. The rule that mixed case stays, as in "Read.ME", comes from the existing case-folding function and should keep holding for every host.

The second problem is in the walk. When `ReadLhaHeader` returns false, the walk calls `EndWalk`. That false covers three cases: the proper end marker, the end of the file, and a header that is damaged or does not fit. All three look the same to the user. I don't want to change `ReadLhaHeader`'s contract, because other callers probably rely on the plain bool.

Instead, after a false return I will check whether the headers end properly at that position. That is true at or past the end of the file, or when the byte there is 0, which is the end marker. A byte that cannot be read also counts as a proper end, so a read failure at that spot does not get reported as damage. Anything else gets E_BADHEADER against the archive file, with a shared message, and then the walk ends.

The level-2 256-byte case matters here. A level-2 header of exactly 256 bytes has a size byte of 0 that is not an end mark. Because the new check only runs after `ReadLhaHeader` has already failed, that case never reaches it.

In the walk tests, the `Level2` and `Named` helpers hard-code 'U' at byte 23, the OS id. Both helpers need an OS parameter that defaults to 'U', so existing tests keep building the same bytes. The new test covers a table of hosts: 'M', '2', 'a', a space and '\0' turn "READ.ME" into "read.me". 'M' with "Read.ME" stays as is, and 'U', 'A' and 'w' keep "READ.ME". Each archive ends with a '\0' so the walk ends cleanly. The failure message should print the OS id as an int, because a space or a zero byte would otherwise be invisible.

The damaged-header test should keep checking that only "good" is listed. It should also check that the listing's errors are exactly one E_BADHEADER, which pins down that a damaged header is reported once. The clean archives in the other tests are unaffected, because they end on the marker or at the end of the file. The test file needs the errors header to name E_BADHEADER.